A seed-document writer calls appendLayer directly on the canvas to build its layered sample document. Layer structure edits now go through the canvas's layer-edits interface. This writer and the many tests doing the same should go through that path, so the direct canvas methods can stop being relied on.

In writeDocuments the code builds an MCanvas with a coloured paper and a named "Background" layer. It then calls canvas.appendLayer() twice to get a second layer (named, half opacity, locked) and a third, hidden layer. After that it writes the .kxd document and a layer file for layer 1. The canvas already exposes layerEdits(), and the context panel is built from it, so that object is probably meant to own structural edits like appending and removing layers. I'll route both appends through canvas.layerEdits()->appendLayer() and leave the rest of the setup as it is.

The same switch goes into every test helper that grows a canvas. Where a test called removeLayer() with no argument, the row has to be given, for example currentRow(). I still need to check that appendLayer through layerEdits keeps pushing an undo step and setting the current row the way the tests expect. An example is the check that count is 2 and currentRow is 1 right after an append. The seed files this writer produces should come out unchanged.